The ToolingLibrary test sets and clears CAVORA_DIR with the C library's setenv and unsetenv. Those calls are not portable, and they bypass the environment layer the core model now reads variables through. The test should set and clear the variable the same way the library reads it, so the lookup really sees the value.

Right now the ToolingLibrary test calls setenv("CAVORA_DIR", ...) before looking up tooling files and unsetenv afterwards. core_getenv no longer calls std::getenv. It goes through QX_ENV_translate_variable, and I suspect a variable written straight into the process environment may not show up there if the layer keeps its own view. setenv and unsetenv are also POSIX-only. I want the test to drive the same layer the library reads from, so I include qx/environment.h and use QX_ENV_set_variable.

I wrap the set in ASSERT_EQ(..., 0) so a failure stops the test early instead of surfacing as confusing path mismatches. For cleanup I pass nullptr as the value, which I take to mean "remove the variable". Whether the environment layer really treats nullptr as unset still needs a check. The test's path expectations stay as they are. What it pins down is that a variable set through this API is seen by the tooling lookup.